When a page is saved as it came into a single file, whatever its scripts load by names they build at run time is left out. Opened offline, those scripts then fail to find their files. The single file should carry these loads and hand each one over when a script asks for it, so that such pages still work.

Today WriteSingleFile takes the save folder, the saved page, the output path, a byte limit and a stop token. It inlines what the markup references, up to MOST_EMBEDDING_LEVELS deep. A name that a script puts together at run time never shows up in the markup, so the writer has nothing to follow. Guessing such names from the script text would be fragile. The caller can learn them by loading the page in the browser. So I want the caller to pass a list of pairs, each holding the name as the scripts use it (relative to the page) and the file below the save folder that holds it. The writer then puts a loader script before the page's first script.

Structurally, the header needs a ScriptLoad struct with name and file, plus a vector parameter placed before the stop token, and <string> and <vector> includes. Elsewhere, the C API qm_WriteSingleFile gains name and file arrays with a count. The writer also has to find the offset of the first script start tag. An empty list must leave the output as it is now. A test should cover a page whose script fetches a computed name and check that the loader sits before the first script and carries that file. It should also check that an empty list changes nothing, and that the size limit still counts the inlined loads.